When Vextora.inf has no usable Caja: entry on its sixth line, the robot quietly runs as fiscal machine 0 and says nothing. A lost or moved line is the more likely cause, so the robot should keep running but plainly tell the operator it is printing for machine 0.

This file holds the Spanish user texts. Today it has a full sentence for an unknown code page, built from the page name and shown in a message box from startup. That text now goes away. The settings reader is to refuse bad robot-fiscal.ini values itself through valorNoValido, passing the key, the value and a short reason. The code-page reasons become constants beside the declaration, so codigoPaginaDesconocido has no callers left. Beside it I add sinCaja(path). It names the configuration file and says that without a Caja: on the sixth line the robot prints the documents of fiscal machine 0.

Startup tracks whether Caja was read. It resets the flag in LeerConfiguracion and sets it only after a number is accepted in handleItem. Once the lock and the checks pass, it writes sinCaja both to the log and as a notice. The run still ends as Running, since register 0 may really be meant. A test pins down that a file with no sixth line gives exactly one notice with this text.